When an XLS file with a large shared-string table is read, the reader keeps a full 32-bit id for every shared string in memory until the reader is destroyed. On a fresh workbook those ids are nearly always consecutive, so this memory is mostly wasted on big files. Reading should store this mapping compactly in the common case, while lookups and reference release behave exactly as before.

Right now FStrings is a vector of int32_t (using the big allocator), filled one id per SST entry in ReadSST. The reserve in ReadSST is capped at the smaller of the declared count and total bytes / 3 + 1. The destructor walks the ids and releases each positive one, and Sheet looks up a cell's id by index, with 0 for anything out of range. A fresh string table hands out ids one after another. So the usual contents are just a first id plus a count. I want a small holder that keeps only those two numbers while ids follow on in sequence. It should switch to a real list the first time an id breaks the run, such as the 0 for an empty text or a reused id. When it switches, it fills in the run so far and reserves using the hint.

In this file, reserve becomes Reserve and push_back becomes Add. The destructor has to loop over indices through At, because iterating the vector directly no longer works. At returns 0 past the end, which matches the old bounds check in Sheet. A test should cover a pure run, a leading 0, a break part-way through, a repeated id, the empty case, and a 0 in the middle. It should check size() and every At, plus At at one past the end.